Downloads through this HTTPS fetcher find their proxy only through the environment variables that libcurl reads. The desktop's own proxy settings are ignored. On desktops that configure a proxy in the system settings rather than the environment, downloads either fail or go direct when they should not. Fetching a proxy auto-config file also needs things the fetcher cannot do now: plain HTTP or file: URLs, a forced direct route or a named proxy with credentials, and a size cap on the body. Downloads should follow the system proxy settings, with the environment as the fallback.

Today every transfer is HTTPS only. The proxy is left to libcurl, which reads https_proxy, no_proxy and the rest from the environment. No non-2xx status is accepted. Nothing limits how large a body may grow, and OnBody writes whatever arrives. To honour the desktop settings I want a process-wide resolver: a callable that takes the URL and returns a route, either direct or a "host:port" proxy with an optional user and password. I also want a per-request route of Default, Direct or Proxy. Fetching the PAC file must use Direct or an explicit proxy, so it does not recurse into the resolver that depends on it. I keep the resolver in a global behind a mutex and copy it out before calling it, so a slow resolver never holds the lock.

SetRoute sets CURLOPT_PROXY explicitly whenever it has a route, an empty string for direct, so an environment variable cannot quietly pick another path. When a proxy is used I also clear NOPROXY. Only when no resolver is installed and the route is Default do I leave libcurl to read the environment. Main installs the system resolver before anything downloads. Schemes become a request field with "https" as the default. A file: URL has no status line, so JudgeHead has to skip the 2xx check for it. The trust rule still judges every HTTPS server.

maxBytes is enforced twice. A Content-Length larger than the cap is refused in JudgeHead, before any body arrives. In OnBody a chunk is refused when it would pass the cap, written as n > maxBytes - bytes, which cannot wrap because bytes never exceeds the cap. Both report tooLarge with outcome Transport. Tests should pin down: a Content-Length over the cap, an unannounced body that crosses it, a body exactly at the cap succeeding, Direct ignoring a resolver, and a file: fetch succeeding only when "file" is among the schemes.